Qt reports that an exception thrown from an event handler is undefined behaviour. If closing the About window's fade-out, or any similar event override, throws, the exception escapes into Qt's event loop and the app can crash. Such failures should be caught and handled the same way everywhere.

Today frmAbout::closeEvent tries program::Flash::SetWindowOpacity. When that returns 0, it steps the opacity from 255 down to 0 in steps of 3, then accepts the event. Nothing guards this body. If Flash throws, the exception unwinds straight into Qt's dispatch, and Qt does not support that. The same gap exists in closeEvent, reject, eventFilter and event overrides across the project. So I'm applying one pattern throughout: a function-try-block around the whole body, with a catch-all that hands off to ui::handlerFailed from platform/ui/Handlers.h. This is better than a local try around the Flash call, because the whole body is covered and each handler reads the same.

For a void handler I just call handlerFailed. Bool handlers return its result, except the EventHooks filter, which returns false for focus-in and focus-out. In this file, a failure means event->accept() is never reached. What the event's accepted state is left as at that point still needs a look.

A test should throw from SetWindowOpacity and check that the close returns to the loop without crashing and that handlerFailed was called.